Writing a profile listing with ground columns is slow for large surveys, which can run to millions of rows. The listing text should come out faster, and every row's ground, fill and cut cells must stay byte-for-byte the same as today.

Today AppendGroundCells writes the ground elevation, then fill and cut. Each goes through AppendFixedText, with fill clamped to 0.0 when fillCut is not positive and cut clamped to 0.0 when it is not negative. So on every row at least one of the two cells, and both when fillCut is zero or NaN, runs a full double-to-text conversion only to produce a zero. The number formatting is also getting a faster path for small values. But that still treats each zero as a general number, and a zero's text depends only on options.decimals, so I can skip the conversion for it entirely.

I'll use a small lambda that writes the separator and then either calls AppendFixedText for a positive amount or writes "0" directly. When decimals is above zero it also writes a dot and that many zeros. I call it with fillCut and with -fillCut. Zero, negative zero and NaN all fail the greater-than test and print as plain zero, as the clamping did before. With zero decimals no dot appears. A test should compare the listing against the general conversion for fill, cut and level rows at zero and nonzero decimals.